The DIB decoding tests are split across two cases. PalettedRowsDecodeInEitherDirection covers row order. TablesMasksAndRunsGiveTheirPixels covers colour tables, bit fields and run lengths. Both really check one thing: that every pixel layout the reader accepts decodes to the expected pixels. I want them merged into one test with a short note saying what it covers, so the suite reads as one statement about layouts and not as two loosely related ones.

Today the first test decodes a one-bit, two-row image bottom-up. It checks each of the ten pixels on both rows against red and blue, then requires the top-down version to equal the vertical mirror of the first. The second test defines its own black and white constants and builds an eight-bit image whose third index, 7, falls beyond a three-colour table and must come out black. It then goes on through masks and run lengths. The constants red, blue, black and white end up spread over two scopes, and the case names split a single idea in an arbitrary place.

I'll fold both bodies into one test named EveryLayoutDecodesToItsPixels, with a comment listing the layouts it covers. I'll declare k and w next to red and blue in the opening constant line. The body of the second test then continues unchanged after the row-order checks and the note that core headers come from the picture import tests. The ASSERT_EQ on the size stays. If it fails, it now aborts the table, mask and run checks too, which I accept. No expectations change. Any name collisions in the merged scope still need a look, though k, w, eight and up look distinct. Anything filtering tests by the old names would need updating, and that probably means nothing.